Drawing calls with huge coordinates can hang the process or exhaust memory. A rectangle fill, region fill, or inverted rectangle spanning millions of rows walks every one of those rows, even when the clip leaves only a few visible. A polygon with far-flung vertices does the same, and its edge arithmetic can overflow. An ellipse or arc with an enormous bounding box builds its shape row by row over the whole box. Block transfers and DIB copies also loop over every requested row. Work should be limited to what the clip can actually show. Shapes too large to draw at all should be refused cleanly.

Today fillParts loops y from part.top to part.bottom and calls painter.fill on each row. fillRegion and invertRect do the same. The clip is only consulted inside fill through forEachSpan, so a rectangle with a bottom near INT_MAX costs billions of empty calls. polygon calls forEachPolygonSpan over the full low->y to high->y range. The crossing arithmetic there computes b.x - a.x and b.y - a.y in int before converting to double, so extreme vertices can overflow. ceil of a distant crossing can also fall outside int range when it is cast.

My fix is to bound the row range by the clip's bounding box. I translate it into the painter's coordinates, which SpanPainter will expose as reach(), and give it a fillRect helper. fillParts, fillRegion and invertRect then go through fillRect. For polygons I pass a window into forEachPolygonSpan, computed from the resolved clip bounds offset by -origin. That limits the rows and clamps each run to the window before it becomes an int. When resolve() fails, no rows are collected. The edge deltas get promoted to double. bitBlt and setDIBitsToDevice need the same row bounding, done in long long so that origin plus y plus the row cannot wrap.

Ellipses are different. Region::ellipse builds the shape over its whole box, and the clip does not help there. Clipping that construction would mean reworking the region code. So I refuse boxes wider or taller than 1 << 15 and return false from ellipse and arc, with the subtraction done in long long. Tests should check that a huge rectangle fill with a small clip finishes and paints only the clipped pixels. They should also cover a polygon with extreme vertices producing the correct clipped spans, an oversized ellipse returning false, and a box of exactly the limit still drawing.